A watch request whose service, key, options or auth token is longer than its wire length field can carry is accepted today. The connection only refuses it later, when it tries to send it, and this repeats on every session. Such requests should be refused when they are made, single or bulk, connected or not, with RT_E_LIMIT. Nothing should be sent or held, and the log line should report only the text sizes.

Right now the connection's deserialize_to_buffer calls a local request_fits_wire. It checks service, options and auth_token against kMaxStringField (0xFFFF), checks the key only for non-extended requests, and compares req.size() with RT_MAX_MSG_BODY. RT_RequestRep::serialize has its own copy of the text checks. The consumer does no check at all, so an oversized request becomes a subscription, and each send fails with RT_E_LIMIT, logged through PrintRequest. I want one rule on the request itself: a fits_frame member that uses the same per-field check as serialize and compares wire_size, not the unsigned size(), with RT_MAX_MSG_BODY. This also gives an extended key a bound, MAX_LONG_TEXT, which the connection check skipped. The connection then calls fits_frame, and the consumer refuses before creating anything.

For bulk requests the key list is chunked and each chunk is bounded, so only the shared texts need checking. A probe request with the service, options and token and no key covers that. A test should show that options of exactly 0xFFFF bytes are sent whole and 0x10000 is refused, including when not connected. It should also show the tag is untouched, tags stay empty, no server subscription exists, the log stays short, and the next request still works.